The Acrobat organizer tests, like the Skype, Mozilla and preview tests, do not match the project's current formatting style. Some lines run past the allowed width, and some loops keep their body on the same line as the header. Running the formatter over these files produces a diff, which clutters reviews and fails any format check. The files should be brought in line with the style, with no change to what the tests build, query or assert.

In this test file, `organizerSchema` builds the `Files` table's 128 `favorite_id_N` columns with a `for` loop whose body sits on the header line. It then returns one long string for the `Files` and `Favorites` schema plus the inserts. `favoritesOf` passes a long SELECT to `querySql` on a single line. The last assertion loop in `NothingHappensWhereApplicationDataIsNotRoaming` also puts `EXPECT_EQ` on the `for` line. The formatter now rejects both the single-line loops and the long lines, so these spots need rewrapping. The other test files in the set show the same kind of rewrapping, so this is probably a project-wide style setting rather than anything specific to this file.

I will let the formatter decide the layout rather than hand-tune it, so later runs stay stable. The loop bodies move to their own indented lines. The `Favorites` CREATE statement's literal splits into two adjacent literals. `favoritesOf` breaks its call after the database argument. The one subtle case is splitting inside a string literal. Adjacent literals concatenate, so the SQL stays byte-identical only if the trailing space before `TEXT);` stays in the first piece, which it does. I will check each split literal for this, here and in the other files, for example the Skype config XML and schema strings.

Nothing about behaviour changes. The schema, the inserted rows, `kBothFiles` and every expectation stay as they are, so no new test is needed. What confirms the work is that the existing organizer tests still pass unchanged and that running the formatter again over the file produces no further edits.